The benchmark source wraps some sqlite3_prepare_v2 calls at a narrower width than the project now uses, so those calls split across lines for no reason. The code should be formatted the same way as the rest of the tree. Then formatting checks stay clean and real edits are easy to see in review.

In BM_SelectAllDirect and BM_LookupDirect, the sqlite3_prepare_v2 calls are wrapped for an older, narrower line limit. The select-all call puts the SQL string on its own line, and the lookup call pushes nullptr onto a line of its own. A wider limit is probably now in force across the project, since other sources get the same rewrapping. Under that limit, re-running the formatter joins these arguments as far as they fit. The select-all call keeps its final arguments on a continuation line aligned to the open parenthesis, and the lookup call fits on a single line.

This is whitespace only. The SQL text, the argument order and the statement handles stay exactly as they are, so the benchmarks measure the same work. I am leaving the code to the formatter instead of hand-tuning it, so the layout matches what the tool produces. There is nothing to add to the tests beyond checking that the benchmark still builds and runs the same.